The POSIX directory listing stats every entry it reads, including "." and "..". The walk never uses those two, so each folder pays for two wasted status calls. This matters on large trees and slow filesystems. We want the dots still listed as folders, but without any status call behind them.

Today Advance reads entries from readdir and calls fstatat with AT_SYMLINK_NOFOLLOW on each one. Only entries that stat successfully are kept, and Next fills isFolder, enterable, modified and size from status_. That means "." and ".." each cost a stat, and the result is never used, because the walk passes the dots over. I can't just drop them from the listing. Callers probably expect them to keep appearing, and the walk most likely recognises them by name. So I'll check the name cheaply instead: a leading '.' followed either by the terminator or by a second '.' and then the terminator. That gets remembered in an isDots_ member. The match is exact, so hidden names like ".git" or "..." are still stat'ed as usual.

For a dots entry, Next reports isFolder and enterable as true and modified and size as zero. It never reads status_, which may still hold the previous entry's values. This gives up one thing. ".." at a mount point used to show as not enterable because its device differed. Now it shows as enterable. The filesystem test has to drop those dot assertions and simply check that ".." is a folder. It should still check that the real entries inside the mount keep their sizes.